Judging an answer in the game session is split awkwardly. The free functions that check an answer and count a hit or an error take the session and the sound player on every call. They also write the hit and error caption strings by hand next to the counters, so a caption can fall out of step with its count. I want answer judging to belong to the game session itself, using the sounds it already holds, and I want the captions to always reflect the counts. The rules must stay the same: which rows are judged, the colours, the cues, and how hits and errors are counted.

Right now CheckAnswer, MarkHit and MarkError are free functions that take a GameSession& and a SoundCues&. CheckAnswer returns early if CurrentRow is not a problem row (row 0 is the template), if the answer text is empty, or if ExpectedValue gives nothing. Otherwise it compares NumericValue of the typed text with the expected value and calls MarkHit or MarkError. MarkHit skips a row that is already kAnswerHit. If not, it plays Acierto, colours the row, increments HitCount and rewrites HitCaption with NumberText. MarkError plays Error, colours the row kAnswerError, increments ErrorCount and rewrites ErrorCaption on every call.

The problem is that this code reaches into the session from outside, and it keeps each counter and its caption as two separate pieces of state. The session is becoming a class that is built with its settings and a SoundCues& it keeps as sounds_. Its captions become accessors computed from the counts. So judging should be member functions that use sounds_ and touch the counters and row colours but no captions. Once the stored captions are gone, the lines that assigned them have nothing to write. I could keep free functions and pass sounds_ in, but then the session's internals would still be exposed to outside code, and every caller would still have to thread the sound player through.

The behaviour has to carry over exactly. The template row is never judged. An empty answer or a missing expected value is a no-op. A typed value too large for a double reads as infinity, so it simply counts as wrong. A second hit on a green row does not count again. Every error call counts, even on the same row. This file now needs to include the session header itself. The answer header drops the three declarations and its includes of sound_cues.h and game_session.h, leaving only ExpectedValue. Every caller that passed the session and the sounds has to move to the member calls, and I still need to check each one.

Tests should check several things. A correct answer raises HitCount by one and plays Acierto exactly once. A repeated hit leaves the count unchanged and plays nothing. Each error increments ErrorCount and plays Error. Row 0 and empty answers change nothing. The hit and error captions follow the counts.